The generator source, its tests and a couple of headers don't follow one consistent layout. Some lines run well past the project's line-length limit, one include is out of alphabetical order, and short structs and member functions are crammed onto single lines in some places but not others. These files should read the way the project's clang-format style would lay them out, so the formatter reports no differences and later diffs stay about content. Nothing about behaviour, output or test expectations should change, including the generated bundle source text.

The problem is layout. Several statements are written on one long line: the vector built from two istreambuf_iterators in read_file, the slot-collision condition in try_layout and the "too many keys" guard in build_perfect_hash, while the concatenation in view_literal and the long stream chains that emit the files table, the global hash entry and the final AssetBundle return are already split but at other points. Clang-format would wrap all of these differently. The include block also has functional before fstream, which is not sorted order. Running the formatter across the tree would leave a noisy diff in every one of these files, so any real change to them would come mixed with reformatting.

The fix is to apply the formatter's layout mechanically to this file and to the related tests and header, rather than hand-wrapping only the worst lines. Hand-wrapping would probably land somewhere the tool still disagrees with, so the files would keep showing up as unformatted. Letting the tool decide also accounts for the few places where it joins rather than splits. One is the any_of call with its lambda in generate_bundle_source, which now fits better after breaking at the assignment. I keep every token the same except where a long string literal is split into adjacent literals, and otherwise change only whitespace and line breaks. Include sorting is the one reordering, and swapping fstream and functional cannot affect anything.

String literals need care. The plain-character set in cpp_string_literal becomes two adjacent literals split after the space. Adjacent literals concatenate at compile time, so the set of bytes that pass through unescaped is identical. That matters, because it decides the exact text of every generated bundle source. In the test expecting the key list, the key under "sub dir" is already two adjacent literals. Its hex escape must stay separated from "code.txt", because a hex escape would otherwise swallow the following 'c'. The formatter puts each piece on its own line, which keeps that separation. I need to make sure nobody merges them back while tidying.

In the tests, the one-line struct Case definitions expand to one member per line. Some initializer lists that end in a trailing comma become one element per line, as with the expected slot cases in the lookup test. The miss list in the exact-key test gets column-aligned packing instead, since the formatter treats that list differently. In the CspSourceHashes header, the inline increment operators become multi-line bodies and the two-span constructor wraps its parameters. All of these are declaration-layout changes with no semantic effect.

Other files may carry the same kinds of overlong lines. After this pass I'll still need to run the formatter across the whole tree to confirm it reports nothing left, and to check that whatever configuration it picks up is the one the project means to use. I'd rather catch the remaining files in this same pass than leave a partial state.

For verification, the existing tests are the right guard because they pin down behaviour that must not move. The perfect-hash builder tests, the CSP sha256 expressions, the fixture folder key order, the SipHash reference vectors and the known lookup layout should all pass unchanged. The bundle-source test that checks output depends only on the file set is the one most sensitive to the split plain-character literal, so I'll watch it specifically. Beyond that, a clean formatter check in CI is what keeps this from drifting again.